The video view doesn't behave like a media player. A double click on the picture does nothing. F11 doesn't toggle full screen and Esc doesn't leave it. The area around the picture, and the empty view before a file is open, uses the default base colour instead of black. Users expect these player conventions.

CVideoWidget already fills its viewport with the QPalette::Base role, but it never sets that colour, so the theme's usual light base shows around the picture and before a file is open. To fix this I'll set Base to black on the viewport's own palette in the constructor. Only this widget changes, and autoFillBackground with the Base role can stay as they are. A double click currently falls through to QAbstractScrollArea, so I'll override mouseDoubleClickEvent for the left button and send it to the view as OnLButtonDblClk. Any other button goes on to the base class, as mousePressEvent already does.

The tricky edge case is ordering. Qt delivers press, release, double click, and OnLButtonDown already leaves full screen on the first press. Without a guard, a double click made in full screen would leave and then go straight back in. So the view has to remember whether that press was the one that ended full screen, and in that case the double click should do nothing. F11 and Esc go through a keyPressEvent on the frame rather than the command table, and only when no modifiers are held. Esc only leaves full screen; F11 toggles it. The tests should cover the press-then-double-click sequence in both directions, Esc doing nothing outside full screen, and the viewport's background colour being black.